A dialog or other modal loop running below the application, in the platform layer, cannot drive the game's run loop today. While it waits, frame ticks stop, and the game window still receives the keys the dialog should consume. Modal loops anywhere below the application should keep frames ticking and see each host event before the window. They should also end when the window closes.

Right now, CZorGameApp::Run just calls PumpStep in a loop. PumpStep takes a ZorEventFilterFn that the app's own header declares. Only code that can see CZorGameApp can nest a modal loop on it, and platform-level dialogs cannot. My plan is to move the filter type down into the platform events header as HOSTEVENTFILTER. I'll add a pump-step hook that Run installs with SetPumpStepProc before looping and clears afterwards. A static PumpStepProc bridges the hook's void* context back to the instance's PumpStep. I'm choosing a registered hook over having platform code include the app because the platform layer shouldn't depend on the framework. The hook is cleared after the loop, so no pointer to the app outlives Run.

Other things have to change with it. RunPumpStep needs a fallback when nothing is installed: it waits up to the timeout for a single host event. The event code also has to treat window id 0 as the game window's own, so that a key event pushed with no window id still reaches the filter before the window. The test should run a modal loop from a command. It pushes Escape and checks three things: the loop finishes, the window never logs "key 27", and at least one frame ran during the loop. It should also stop cleanly if the step returns false because the window closed.